Music played from MIDI files does not behave as a game expects. A looping tune should start over exactly where its track ends, and a note still sounding at that point should ring on across the seam rather than stop dead. A track that is halted and started again should replay from its beginning and sound the same as the first time. Starting a track should not have to wait for a frame to go by, and a headless capture must sound identical on every run. The audio level meter should measure a MIDI file the way the game actually plays it.

Today each MIDI file is handed to SDL2_mixer's own player. LoadMusic runs Mix_LoadMUS on a std::async worker, because reading the soundfont takes a noticeable moment. StartMusic either plays the track at once or, if the load has not finished, halts whatever is playing and leaves the handle in musicToStart. StartLoadedMusic then runs from PresentFrame once a frame to start it later. Looping is just Mix_PlayMusic with -1, or 1 for a tune shorter than kShortestLoopSeconds. The comments list the mixer's quirks: its playing flag reads 0 for a moment after a MIDI track starts, and the meter code notes that closing and reopening the mixer leaves the MIDI player silent from the second track on.

The cause is that the player is out of my hands. The mixer's MIDI backend decides where a loop wraps and what happens to notes still sounding at that moment, and whether a restart begins from a clean synth state. I cannot make the seam ring through, or make a halted track restart bit for bit, by adjusting Mix_PlayMusic arguments. The other route the code invites, keeping Mix_Music and adding more frame-by-frame bookkeeping around it, would only pile workarounds on a player whose state I do not control. So I will synthesise tunes myself, in a separate music module. A worker renders the requested tune into memory ahead of time, and the mixer's music hook plays from that buffer. This file then only holds a shared, immutable tune per handle and asks that module to play, halt or report sound.

With that, the async load, the mutex guarding the mixer's first MIDI load, MusicLoaded, musicToStart and StartLoadedMusic all go away, and so does the call in PresentFrame. StartAudio stops calling Mix_SetSoundFonts, Mix_Init(MIX_INIT_MID) and Mix_VolumeMusic. Once the device is open it starts the tune player with the soundfont and MusicVolume, but only when a soundfont was found. StopAudio stops the tune player before it halts channels and before Mix_CloseAudio. KitMusicSounding asks the tune player instead of Mix_PlayingMusic. KitIsMusicHandlePlaying keeps using currentMusic, and its comment now gives the real reason: a game that restarts a "not playing" track would restart it every frame while the first notes are still being synthesised.

Edge cases follow the current branches. A headless run with no device or with music volume 0 still gets a handle, just with no tune, so events are recorded without a synth. An unreadable tune now logs and returns -1. CheckHeader also reports the length in seconds, so the reader knows where the track ends and whether it loops. StartMusic plays the tune when there is one and the device is open. Otherwise, if the device is open, it halts whatever plays. It no longer has a mixer failure to report, so it returns 0. For headless captures StartMusic asks for the whole tune to be rendered before it plays, which keeps runs reproducible. That replaces waiting on the old load.

The meter in the other file must match. It should no longer load MIDI through the mixer. Instead it should find a soundfont itself and render the tune offline at MusicVolume for the requested frames, looping as the game does, then compute peak and rms from those samples. The comment about reopening the mixer no longer applies.

Tests should pin down two behaviours. First, a one-note MIDI tune whose track ends at one second: it is silent before the note, the note attacks half a second into each pass, and it is still audible just after each seam. Second, a track halted and restarted: it is silent while halted, the restart lands within two mixer buffers of the request, and the restarted audio matches the first start to within a few sample units.